The video frame pool assumes the decoder writes one picture at a time: asking for a new buffer silently abandons the one still being written. A real decoder writing straight into our buffers keeps several pictures around to predict later ones from, and shows them in a different order than it decodes them. With the current pool this can hand out a buffer the decoder still depends on, or refuse to show a picture. The pool has to let the writer hold many buffers at once and return each one when it is finished with it. We also need to see how many buffers it held at once, so we can tell whether pictures reach the view without being copied.

Today beginWriting tracks a single m_writing index. Each call resets it and picks the first buffer that is neither m_latest nor held, growing the pool when none is free. publish only accepts that exact buffer and then clears m_writing. This is exactly the one-writer, one-buffer contract the class comment describes. With a decoder that holds its reference pictures, a second beginWriting can return a buffer the decoder is still predicting from. Publishing an earlier buffer out of order is also dropped as stale. So the model itself is wrong. It is not an off-by-one.

My plan is to replace m_writing with a lent flag on each Buffer and a count of lent buffers. beginWriting skips lent buffers as well as the latest and held ones, marks its choice as lent, and records the highest count reached so mostLentAtOnce can report it. A new giveBack clears the flag. publish accepts any lent buffer and ignores a buffer that is already the latest, so showing it again does not raise the count.

The awkward case is a copying output, such as libVLC when it copies, which gives a buffer back just before it shows it. If a freed buffer were immediately up for grabs, the next beginWriting could overwrite it before publish. So I remember the last buffer given back unshown in m_givenBackUnshown. beginWriting skips it, publish accepts it and clears the mark, and a later giveBack of another unshown buffer replaces the mark. Dropped late pictures therefore pin only one buffer.

The existing test helper must call giveBack before publish to match the copying path. The test that called beginWriting on the latest picture should instead compare consecutive buffers. A new test should lend twelve buffers and check they are all distinct and that mostLentAtOnce reads twelve. It should publish two of them out of order, give everything back, including one buffer twice, and confirm that re-lending avoids the painted, latest and last-unshown buffers before the pool grows. The view exposes bufferUse, and the player test can assert that the decoder held more than one buffer at once.